The Data tab is still an empty placeholder, so there is no way to browse the open logbook's records in a grid. The tab should show the current log table and keep that table in step with the rest of the window. File, Open on that tab should open another logbook. The grid's column order and widths should survive a restart.

Right now, startUp opens the start table but gives it to nothing on the Data tab, since that tab is only a placeholder. openLayout returns without doing anything when dataTabActive() is true, and its comment defers opening a log table to "the data view". closeEvent writes activeTable, geometry and windowState but no grid state. Now that a real DataTab exists, this file has to wire it in at three points. After openStartTable, pass logTable() to the tab with setTable. When the tab is active, openLayout calls openTable instead of returning, so Open chooses a logbook there and a layout on the designer side, without adding a second menu entry. On close, store columnState() in settings.gridColumns.

Edge cases: openStartTable can fail, so setTable has to accept a null table. I need to check that DataTab handles that. Saved column state might not match the columns of a different table, so restoring it must be forgiving. Tests should cover three things: the grid shows the start table after startUp, Open on the Data tab opens a table and does not ask to save an unsaved layout, and the column state survives a round trip through closeEvent.